The locale preselection test checks only about a dozen hand-picked locales, each with a hand-typed identifier and expected language. The published locale identifier table that the preselection relies on has many more entries, so a mistyped identifier for an untested locale goes unnoticed. One example is a wrong primary-language byte, which would open the program in another language. I want every locale in the published table checked against its identifier, with the expected start-up language following from the locale's own language. Locales left out of the table should still start in English. Failures should show the identifiers in readable hex.

Today `preselection_data` lists twelve locales, each with three hand-typed values: locale, identifier and a language index. `preselection` then compares `LocaleLanguage::localeIdentifier` and `LocaleLanguage::preselectedLanguage` against them. The language column is typed separately from the identifier, so the test only agrees with itself. If someone copies a wrong primary byte into the production table and into the test row, both still pass. Most of the table is also never exercised.

I want the rows driven by a recorded copy of the published identifiers, read through the shared `Records::rows` helper that the language-table tests also use. Each record row gives the locale, the identifier in hex, and a name that I use as the row tag. The expected language is then derived rather than stored. I map the locale's `QLocale::language()` to the built-in indices: Italian 0, English 1, French 2, Spanish 4, Portuguese 5, German 6. When the identifier is zero, the expected language is English (1).

A wrong identifier then fails the first comparison. A right identifier that resolves to the wrong language fails the second, because the expected language comes from the locale and not from the table. The four locales that previously had identifier 0 (en_IN, fr_SN, de_BE, nl_NL) stay as explicit extra rows with identifier 0. They still pin down the fallback to English.

I compare the identifiers as zero-padded four-digit hex strings rather than ints. A mismatch then prints something like 0c0a against 040a, which is readable next to the published table.

There are a few edge cases. `own.value` returns 0 (Italian) for a language missing from the map. Every record entry must therefore be one of those six languages, or the expectation is silently wrong. `toInt(nullptr, 16)` yields 0 on a malformed cell, which would quietly turn a row into an "English fallback" case. A truncated or missing record would also make the data-driven test pass with few or no rows. To guard against that, I assert in `identifiersOnlyCountWhenInTheTable` that the record holds exactly 40 rows. The existing `languageForIdentifier` checks there stay as they are.

Beyond this file, the record has to ship with the test data where `Records::rows` can find it. The test target probably needs the records helper linked in, and that needs a look in the build setup.